Results can be read from an element's entry in a NASTRAN OP2 file only at the element's grid points. Several entries also carry the element's centre value, the CEN line of the printed output, and that value cannot be reached. This covers shells written with corner points, shells written at the centre only, and solids. Callers who want element-centre stresses, strains or forces have to recompute them or go without. I want the centre to be readable through the existing elemental read, with a way to ask beforehand whether an entry holds one. Both need tests against printed .f06 values.

Today `OP2_read_elemental_results` takes a node index into the element's node list and refuses anything outside `0 .. list_count-1` with `QUILLET_E_ARGUMENT`. It then locates the element's entry in the requested record and hands the node id to `element_node_values`. Every read is therefore tied to a grid point. The centre sits in the entry as its own block for a four-node shell with corner output. A centre-only shell such as CTRIA3 has nothing but the centre. Solids carry a centre too. None of these centre values can be addressed.

I'm using a reserved node index, `QUILLET_CENTRE`, rather than a new read entry point. The record lookup, the stride taken from `ident[9]` and the entry slice all stay as they are. Only the last step changes, to a centre extractor, `element_centre_values`, keyed on the result code and element type. Index 0 can't serve, because it already means the first listed node. Callers such as the table layer can still map their own "node 0 means centre" onto the sentinel. When the extractor returns nothing, as for a bar, beam or rod, the read refuses with `QUILLET_E_ARGUMENT`, the same way it refuses a node that isn't the element's. The centre doesn't depend on the node list, so that list must not gate the read.

Callers also need to know, without reading a full record, whether an entry holds a centre. So I'm adding `OP2_ask_element_centre_held`. It returns `QUILLET_E_ARGUMENT` for a null output. It returns `QUILLET_E_NO_RECORDS` when the code has no records at all. Otherwise it scans the records for the element, runs the same extractor on the first entry it finds, and reports 1 or 0. If the element appears in no record, it returns `QUILLET_E_NOT_FOUND`. Reusing the extractor keeps "held" and "readable" from drifting apart.

A few edge cases matter. `count` may be null on the centre path as it can be on the node path. A shell force entry has more leading values than a stress entry. An element may be absent from record 1 yet present in a later one, so the read gives `QUILLET_E_NO_VALUE` while the query still answers.

The first test uses mode_solid_shell_bar.op2, mode 1. It covers the CQUAD4 with corner output for stress (17), strain (22) and force (27), a CTRIA3, a CHEXA and a CTETRA. The node list is set to the single bogus id 999999, so passing proves the node list is ignored. Each value is compared to the .f06 within a relative 6e-7. The CBAR, CBEAM and CROD must report no centre and refuse the read. An unknown element gives `QUILLET_E_NOT_FOUND`, code 18 gives `QUILLET_E_NO_RECORDS`, and a null pointer is an argument error.

The second test sweeps every element of modes_elements.op2 over codes 17, 22 and 27. It asserts that the read succeeds exactly when a centre is reported held. It also asserts that a centre is held exactly when the element's dimension is 2 or 3, and it skips elements not in the first record. It requires at least one case of each, so it can't pass vacuously. Elsewhere, the table test for node 0 and the measuring-area test move to the quad's centre, and they probably rely on this path.